Applying a module preset merges it into the module's current state instead of replacing it. Any parameter the preset doesn't mention keeps whatever value the module had before, so the same preset sounds different depending on what was set earlier. When a preset is applied, every setting it leaves out should go back to its default. The module's identity (its id) and its MIDI routing should still be kept.

Today `ModulePreset::applyTo` begins with a copy of the module's current state. It copies every preset property except "id" over that copy. It then removes each child whose type the preset also carries and appends the preset's children in their place. Because of this, any key the preset lacks survives from the module, so a preset made before a parameter existed, or one that simply leaves it out, inherits a stale value. I want the opposite approach. I will start from the preset's state using `copyStateWithoutId`, so that absent keys load as their defaults.

A few shared keys should not reset when they are absent. These are the module's id and, for converted older presets, its name, abbreviatedName, colour, bypassed, polyphonyMode, midiChannels, modulePresetName and the midiConnections child. Each of these I take from the module only when the preset doesn't supply it. A preset that does carry one of them still wins. A test should pin down several things: a preset lacking a parameter resets that parameter to its default, the id and MIDI routes survive, and properties the preset provides override the module's own values.